The job runner's source file also carries the progress reporter, which ties it to the progress window UI. Series jobs are still started straight from the main window. I want the runner file to hold only the job runner. Progress reporting should live with the rest of the job-hosting code, outside the main window. Progress, previews and series commands must behave exactly as they do now.

Today this file holds two things. One is JobRunner, whose Wait clears running_ and finished_ and bumps generation_. The other is ProgressReporter. Attach resets the range to 0..100, the position to 0 and shownPercent_ to -1. SetRange forces the maximum to at least minimum + 1, so the span is never zero. Report widens to long long, clamps the done count into [0, span] and computes a percent. It uses an atomic exchange on shownPercent_ so an unchanged percent posts nothing. SetText and percent updates are both queued onto the reporter's thread and check window_ for null first. Because of the reporter, the runner file pulls in ProgressWindow and <algorithm>. That couples a plain job runner to a UI class.

I'm moving ProgressReporter, with its includes, into the separate job-hosting code, rather than keeping it beside the runner behind a forward declaration. MainWindow then calls jobs_->StartSeriesJob instead of its own method. NoiseLevelDialog::Ask takes the PanelHost instead of host.Window(). The header declaration of ProgressReporter has to move with it, and anything that includes the runner header to reach the reporter needs a look. The moved code must keep the min+1 guard, the clamp, the duplicate-percent skip and the null window check. Tests should pin down that tool panels still show their preview after runs and rebuilds. Percent updates should probably still be deduplicated.